Session names keep every character the user types, including control characters and Unicode direction overrides. A bell, an escape or a tab goes into the stored draft name, the clock label and the completion notification title. An unclosed right-to-left override can flip the direction of whatever text follows the name. Names should still keep what the user typed, including placeholders, ampersands, markup and emoji, but control characters should be dropped, a tab should read as a space, and any direction control left open should be closed.

Today the clock-name input test pins that whatever goes into the editor comes back unchanged from `rig.timer.draftName()`, from a freshly built `TimerStore`, and from the label. That includes the "controlCharacters" case "tea\u0007\u001B\ttime". The store's name handling evidently caps length only, at forty characters and four hundred code units without splitting pairs. The filtering belongs there, in the store's name cleaning. Then typed names, names read back from saved snapshots, and names that reach notification titles all go through the same rule. Doing it only in the editor widget would leave decoded snapshots and other callers unfiltered.

The rule has some edge cases. A tab becomes a space, so "tea\u0007\u001B\ttime" settles to "tea time". Other controls, including NUL and DEL, are simply removed. An opening embedding, override or isolate that never closes gets a matching close appended at the end, so "tea\u202Etime" becomes "tea\u202Etime\u202C". Stray closers with no opener are dropped. Nesting must be respected, so an isolate closes any embedding opened inside it first. Openers count toward the forty-character limit, and the closes they need come on top, so forty overrides end up followed by forty closers. Cleaning should settle after one pass: feeding the cleaned name back in must give the same result. Plain text such as "%1", "&" and emoji sequences must pass through unchanged.

In this test I add an optional `kept` value to `TypedNameCase`. It defaults to the typed text, and the test compares the draft name, the reloaded store and the label against it. The "controlCharacters" case expects "tea time", and a new "unclosedOverride" case expects the closing character appended. The header comment is reworded to say names are kept as typed except for control characters. Store-level tests probably need matching cases for snapshot decoding, the settle check and notification titles. The TimerStore operation tests also seed a draft containing a newline, and that draft should change to plain spaces.